The number-formatting helpers in the zorbel namespace are spelled in lower camel case (formatInt, formatWindowsG, roundToWindowsG), while nearly every other function in the project uses upper camel case (NewChild, Resolve, StoreState, Catalog). The mismatch makes call sites look inconsistent and trips up anyone guessing a helper's name. The wanted outcome is one naming style for these helpers across every caller, including the simulated file tree. Source formatting should also match the project's formatter, so that later real edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the zorbel helpers come up in three places. The constructor builds the ramp16.csv contents with formatInt(i * 4096 - 32768). StoreState writes each channel's row with formatInt for the channel number and formatWindowsG for frequency and amplitude. Catalog writes byte counts for FILE and STATE entries with formatInt. Once the helpers take upper camel case names, every one of these calls has to follow, or the file will not build. The other callers need the same treatment: the channel-number helper, the calibration entry points, the out-of-range messages, the SOURce prefix, and the page-field code that calls roundToWindowsG. I still need to check the header that declares these helpers so that it matches.

I am renaming the helpers themselves rather than keeping the old lower camel case names as aliases next to the new ones. Keeping both spellings would leave the inconsistency in place and let new code pick either. The helpers are internal to the project, so a clean rename is cheap, and the compiler catches any call I miss.

While I am in these files I will let the formatter settle a few spots. In Resolve, the early return nullopt for a missing or non-directory path component fits on one line. In StoreState, the row-building concatenation joins up. In Catalog, the Directory case of the switch spreads over separate lines to match the other cases. None of this changes any logic. The conditions, the order in which the strings are concatenated, and the separators such as ",DIR,", ",FILE," and ",STATE," stay exactly as they are.

Because the names change and nothing else does, every output must stay byte-for-byte identical. A test should pin the Catalog text for a directory, a file and a stored state. It should also pin a StoreState row that has a known wave word and one that falls back to "?". It should check the sixteen lines of the ramp CSV from -32768 upward in steps of 4096. A build across all callers is the main guard against a missed rename.